Several source files no longer match the project's formatting rules. Some long parameter lists and calls are wrapped early and leave room unused on the line. Some array and set initialisers are aligned by hand in a way the formatter would not produce. A few include blocks are out of alphabetical order. Every touched file should read as if the project's formatter had just run over it, with no change in behaviour. That keeps later changes free of unrelated whitespace noise and lets a formatting check pass cleanly.

In this file, the signatures of TextoEnCeldaDXF and DibujarTablaDXF and the call to DibujarEsquemasDXF inside ExportarListaDXF break their argument lists earlier than the configured column limit requires. For example, `float escala` and `int16_t cerrada` fit on the previous line, and so does `y - filas.AltoFila[fr]` in the call. The cause is probably that this code was wrapped by hand or under an older limit and then never reformatted. The neighbouring files show the same kind of drift: hand-aligned initialisers for `bloque` and `capasConocidas`, a `for` over a braced list, the `Muestra` helper's signature, and includes such as QPushButton, DirectorioDatos.h and ArchivoSeguro.h sitting out of sorted order.

Rather than adjusting each spot by eye, I want the formatter's own output, so the whole tree stays consistent and a check against it passes. Hand edits would just produce another style that differs slightly. The only thing to be careful about is that nothing other than whitespace, line breaks and include order changes. The parameter types, their order, the unnamed `const QString&` parameter in DibujarTablaDXF, and every argument value must stay exactly as they are. The declaration of TextoEnCeldaDXF in the header has to be rewrapped the same way as its definition so the two keep matching visually. Reordering includes could in principle expose a hidden dependency on include order, so I have to confirm the build still succeeds afterwards.

No new behaviour needs a test. Running the existing suite, including the DXF sample reading test and the options window tests, should show identical results, and a formatter dry-run should report no remaining differences.